The parseJson tests keep their own private helper for turning a rapidjson value into compact text, while other tests and benchmarks need the same thing. The copies invite drift. The tests should use one shared test-support helper for compact JSON text, with no change to what the round-trip test checks.

At the top of this test file, an anonymous namespace defines toText, which writes a rapidjson::Value through a Writer into a StringBuffer and returns the bytes as a std::string. WrittenNumbersReadBackToTextByteForByte uses it twice. It first produces the text of an array of edge doubles (zero, negative zero, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 0.1, 1/3). It then checks that reparsing that text and writing it again gives the same string. The shared test-support header is gaining compactJson, which has exactly the same body. Keeping a private copy here means two definitions that could diverge.

I'm deleting the anonymous namespace and calling vxtest::compactJson at both places. The test already uses vxtest::hostileJsonTexts, so the vxtest header is probably already included, but I still need to confirm that compactJson's header is reachable from this file. The behaviour has to stay identical. The helper must keep the compact Writer rather than a pretty writer, and it must keep building the string from GetString with GetSize. Otherwise the byte-for-byte comparison would be testing something else. The test's assertions stay as they are: the bitwise memcmp per element and the final text equality.